The benchmark times closing a clean project and running File > New over it, but only right after the file opens, when no editors are up. In real use people have maps, sprite banks and images open in tabs when they close or start a new project. Tearing down those editors may cost much more than the bare project, and today nothing measures it. I want the same close and new-over-clean numbers also reported with every map, sprite bank and image open in a tab. They should carry a distinct name next to the existing ones so the two cases can be compared.

Right now `measure` opens the project at `path`, processes events, and times `controller->close()`. It then reopens and times `controller->newProject("After")`, checking that a project exists with an empty file path. The best wall and cpu over `runs` go to `printCost` under `prefix` as close_clean and new_over_clean, along with their cpu ratio. The window never has any document tab open during this, so the cost of destroying editors is absent from every number.

The fix is to run the same loop twice: once as before and once with every document opened in a tab first. The open step now happens twice per iteration and will need branching, so I'll pull it into a lambda, `openClean(bool tabs)`. It opens the project, processes events, and returns early when `tabs` is false or `controller->project()` is null. Otherwise it takes `window.documentController()` and calls `setActiveMap`, `setActiveSpriteEditor` and `setActiveImageEditor` with the ids from `project->maps()`, `spriteBanks()` and `images()`, then processes events so the tabs actually exist before the clock starts. I'd rather loop over `{false, true}` than copy the block, so both cases stay identical except for the setup.

Output for the plain case must keep its current names so existing comparisons still line up. So the plain case keeps `prefix` unchanged and the tabbed case inserts "tabs_" after it. The `close` and `fresh` accumulators move inside the outer loop so each case starts fresh. The `ok` check after newProject applies to both cases. One thing to check is that those setActive calls really create a tab per document rather than reusing one. That is probably how they behave, but it is worth confirming in the document controller. Also, the lists hold `QPointer`s, and I dereference them without a null check. That holds as long as the freshly opened project owns them all. The file needs the documentcontroller header included.

To test it, run the benchmark against the large project. Check that three tabs_ lines appear beside the existing three and that the tabbed close is at least as expensive as the plain one. The run should still report ok, which means newProject leaves a project with no file path even after editors were open. The new_over_clean_to_close ratio in the tabbed case should show whether asking about unsaved changes grows with open editors.